Every event's JSON payload is still glued together by hand as string fragments: quotes, commas and nested braces are concatenated inline, and extra keys are slipped into the text after an item's value. This is fragile, since one missing comma silently breaks a line. It also means receivers of an event only ever get pre-rendered text. Events should carry their fields as structured data, so that anything downstream can render or look into them. The JSON each RDS item produces must stay exactly as it is today: same keys, same order, same types.

View::Rds reports each changed RDS item as one line. It builds a "pi" prefix string, and its line lambda concatenates that prefix, the item key and a JSON fragment the caller has already rendered. Callers build those fragments with JsonString, Bool, std::to_string and NumberList. A few items go further and smuggle extra members in by starting the fragment with the value and then adding text like ",\"prog_type_name\":...". The programme type and programme item do this. Emit takes an event name as a C string and the fields as one std::string.

Emit now takes an EventKind and a structured Object, so this file has to stop producing text. The smuggling trick cannot carry over, because a value is now a single node. I am giving the line lambda an optional Object of extra members and appending it after the pi and item keys. That keeps the old order: pi, then the item, then things like prog_type_name, prog_type_name_rbds or prog_item_started. Nested pieces become Value::Of(Object{...}): the decoder identification flags, RT+, alternative frequencies B and other network. The RT+ tags and open data applications become list values that grow in the loop. An empty list must still render as [].

I want the types to match what was written before. tp, ta, is_music and the di flags were rendered from an int through Bool, so any nonzero value gave true. A small Flag helper that tests against zero keeps that. item_toggle was the number 0 or 1 and stays an integer, not a bool. language was a bare number and stays Value::Integer. ecc, aid and both PI fields were quoted upper-case hex, so they become Value::Hex text. The local Hex helper duplicates the padding logic Value::Hex now owns, with the same rule: at least `digits` digits, more if the value needs them. It can just return the text of Value::Hex, which keeps the human-readable label and the words in step with the JSON. For other network I build the Object incrementally with Add. It keeps the same conditions as before: prog_type only if it is 0 or more, kilohertz and alt_frequencies only if nonzero, mapped_frequencies only when mappedCount is nonzero, linkage only if it is 0 or more. The insertion order matches the old string order.

Building the fields costs allocations, so I only fill them when json_ is set. In text mode the lambda passes an empty Object and only the words matter. Deliver hands the event to sink_ before it checks json_, though, so I still need to confirm that json_ is always set whenever a sink is attached. Otherwise a sink would receive RDS events with no fields.

Outside this function, NumberList now has to return a Value, and it appears to live with the new JSON types. Any remaining string-based callers of Emit elsewhere in the view have to move to EventKind and Object too. The hub tests already build Objects directly.

Tests should pin the rendered JSON for each RDS item byte for byte against what the string version produced. That covers key order, with the extras after the item key, and true/false for masked di bits like 2, 4 and 8. It also covers item_toggle as 0/1, an empty RT+ tag list and open data list, and other network with and without the optional members. One Hex case should use a value wider than the requested digit count, to confirm no truncation. Text mode should produce the same words as before.